When an answer workbook saved by LibreOffice as .ods is imported, it does not come in the same way as the .xlsx and .xls copies. A boolean cell and a digit with a leading blank are read differently, and the test excuses this for .ods. All three formats should import these cells alike, and the test should require it.

Today the WorkbooksSavedByLibreOfficeImportAlike test imports the source .xlsx and LibreOffice's filled.xls and filled.ods, then compares the stored row. It checks row[3] (a boolean) and row[4] (a digit with a leading blank) only when the path does not end in .ods. The comment gives the reason: liborcus 0.17 reads an .ods boolean as the number 1 and drops a text's leading blanks. That gap is a reader limitation, not the behaviour we want. Once .ods reading keeps booleans and leading blanks, probably through a newer liborcus or a fix on our side (that part still needs a look), the exception and the ods flag have no purpose. I will check row[3] and row[4] for every path.

The formula text result in row[7] stays limited to the source .xlsx, because LibreOffice itself drops that result when it saves other formats. A comment in the XlsxWriter header still blames liborcus for not reading inline strings. It should now say only that libxlsxwriter's constant-memory mode has no shared strings.